Every `ask` pays for two Python-level calls into the usage module: one to reset the call's usage figures and one to record each exchange's usage. This is per-call overhead on a hot path. The bookkeeping should be cheaper when the hooks are the stock ones, with identical results and unchanged behaviour when they are replaced or a collector is open.

Today `ask` looks up `begin_call` on the usage module and vcalls it with the model. `record_exchange` does the same with `record_exchange`, passing the usage object or None. Both go through the interpreter on every request, even though the stock hooks only update a table of figures.

I am routing both through a native layer, `usage_hooks::begin_call` and `usage_hooks::record_exchange`. That layer decides whether the fast path may be taken. It takes it only when all of these hold: the usage module is still the one it remembered at module setup, the hook name still refers to the original function, and the collectors context var holds an empty tuple. It also takes the table lock only with a non-blocking acquire and otherwise defers to Python. Any doubt falls back to the Python hook, so monkeypatched hooks, open collect() blocks and lock contention behave as before.

This file only changes its call sites and includes the new header. The module body must call `remember` with `_usage`. Tests should check that figures match the Python path, and that patched hooks and collectors still see every exchange, including the None-usage case on failure paths.